With a Gaussian energy spread (EnergySpread 2), each ion's launch energy is drawn again whenever it lands at or below ThresholdEnergy or beyond the scattering tables. If a threshold lies so far above ENERGY that almost none of the distribution lies above it, a run spins forever with no output. The input reader should refuse such set-ups with a clear message. As a last guard, if the draws still never succeed, the run should stop with its own error text rather than hang. Results of valid runs must stay exactly the same.

In IonState::Follow, the Gaussian branch repeats a polar-method draw while E is at or below run.ThresholdEnergy or E times heaviest over massSum is not below MaxTabulatedEnergy(), provided EnergySigma is positive. The tabulated end is already checked against SpreadReach widths, but nothing bounds the threshold side. The reader is getting a check that at least MinGaussianShare of the spread lies above the threshold. Still, a value set after reading, as a test does by assigning ThresholdEnergy directly, can put the loop back in danger of never ending.

I turn the do/while into a counted for loop that breaks on exactly the old condition. When the count reaches MaxLaunchDraws, it calls a cold, noinline, noreturn helper in an anonymous namespace. The helper raises SimFail with EXIT_PRECONDITION from "MainLoop::DoIt" and gives the block, threshold, draw bound, ENERGY and width. Keeping the message formatting out of line keeps the hot loop small. A bound, rather than clamping E or giving up quietly, leaves the random stream untouched for every launch that succeeds within the bound. Those runs replay exactly as before. The error ends the run on whatever thread follows the ion. When EnergySigma is 0, the first draw still breaks at once, as before.

The test should replay the polar draws from the ion's derived seeds. The replay has to follow the divergence draw and the two Randomize draws, for a threshold half a width above ENERGY. It should check that each finished energy matches, and that re-draws really happened. Then it sets ThresholdEnergy to 1e6 behind the reader's back and expects code 400 with the exact text, including the 100000000 draws.